The placement tests, along with several other test files and one designer source file, do not follow the project's configured code style. Some lines run past the column limit. Trailing comments are padded by hand to line up. Long brace-initialised lists are wrapped in whatever way suited the author at the time. Because of this, running the formatter over the tree produces unrelated churn, and reviews of real changes pick up whitespace noise. The files should match what the formatter produces, with no change to what any test checks or how it behaves.

The placement test file was formatted by hand. In the PlacedAt struct, the comments on `armed` and `bounds` are padded with extra spaces so they sit in one column. Several statements exceed the line limit the formatter enforces. These include the `startsWith` expectation on the `[picture1]` section, the two single-line entries in the `roads` table of OneClickPlacesOnlyTheElementArmedLast, and the pixel-comparison `EXPECT_TRUE` in ThePlacedElementsOnTheCanvas. Some long initializer lists are split wherever the author chose. One is the kind/point list that drives the placement loop, and another is the list of sections checked for caption ink.

Nothing here is a logic bug. The files simply have not been run through the formatter. The cost is that the next person to touch this file with format-on-save, or a tree-wide formatting pass, gets a pile of whitespace edits mixed into their real change. A style check would probably also flag these files.

I could fix only the few over-long lines by hand. However, that would leave the remaining spots still differing from the formatter's output, and the same noise would come back later. It is better to run the formatter over the whole file and accept its choices. The formatter breaks the long pair list that drives the placement loop one element per line, aligned after the opening brace, once the list no longer fits on a line. It moves a `<<` message continuation onto its own indented line. It shortens hand-padded trailing comments to the usual two spaces. It also aligns the comments on consecutive EXPECT lines in PageGroupsPlaceOnlyTheMembersNotYetInTheDesign with the longest line in that run. The result is wordier in places, such as the tall pair list in the loop, but it is stable under repeated formatting, and stability is the point.

The main thing to watch is that meaning does not change. Adjacent string literals, like the two halves of the design file passed to `designFile` in the page-group test, must still concatenate into the same text when the call is rewrapped. Nothing may be inserted between them. Lambdas in the `roads` entries must keep their bodies and their order within each aggregate. A rewrapped aggregate must keep its members in order so the `Road` fields still line up. The Chinese caption strings must stay byte-for-byte the same. Since the formatter only moves whitespace and line breaks, all of this should hold. I still want to read the result rather than trust it blindly.

The same pass should cover the sibling test files that have the same problems. These include the dialog-opener cases tables, which become one field per line. They also include the settings-window and about-window `stored` key/value lists, and the long `designFile(kMusic + ...)` call, which is broken before the `+`. The pass should also cover the one non-test source file where the ternary that picks the designer's frame rectangle in `keepCanvasClearOfTools` is too long. Doing these together keeps the style consistent and avoids a second pass later.

No new test is needed. The check is that every existing test still compiles and still asserts exactly what it did before. A second run of the formatter over these files should then make no further edits.